In the PartitionSelect test BlocksLeaveTheArrangementOfOneEntryAtATime, the random rank `t` can come out negative, so some trials ask for a rank outside the range. Every trial should use a rank from 0 to n−1, so the test checks real selections instead of invalid input.

Today `t` is computed by casting the raw 64-bit `rng()` output to `std::int64_t` and then taking `% n`. About half of all draws have the top bit set, so the cast gives a negative number. In C++ the remainder keeps the sign of the dividend, so `t` lands in (−n, 0] for those draws. That rank is outside the valid range. How the select code behaves on such a rank is probably unspecified, so those trials check nothing useful. They could also pass or fail for the wrong reason.

I'll do the modulo in unsigned arithmetic first, as `rng() % n` with `n` converted to `std::uint64_t`, and only then cast to `std::int64_t`. That keeps `t` in [0, n). I'll also split `n` and `t` into separate declarations so each cast is clear. For n = 1 the rank is always 0, which is fine. The random sequence stays the same, but which ranks the trials with the top bit set hit will shift. The test should still show that every trial's `t` lies in [0, n).